The settings tests call the small writers (difficulty, language, product name, profile list) as bare statements and never look at whether the write worked. If a write fails, for example because the config folder cannot be created, the test only breaks later on a confusing comparison, or passes for the wrong reason. Every setup write in these tests should be checked on the spot, so a failed write is reported where it happens. Tests that deliberately feed refused files should still be able to ignore the outcome, and should say so explicitly.

Right now the app-settings tests call writeDiff, writeLanguage, writeProfileList and writeProductName as plain statements and then check the result with a read. In noConfigsFolder_readersGiveDefaults_firstWriterCreatesFolder, the first writeDiff(1) is the call that has to create the config folder. If it fails, the next check is QVERIFY(QFileInfo(globalConfigPath()).isFile()), which says only that the file is missing, not that the write failed. The same thing applies to the profile-list and product-name steps in profileList_followsProductFolder_andShrinks. A failed writeProfileList there would show up later as a wrong readProfileList().

The companion tests show that these writers now report an outcome. Elsewhere they are wrapped in QVERIFY, and the hostile-file test casts them to void with a comment, which suggests the results are meant not to be dropped silently, probably through nodiscard. So in this file I wrap each writer call in QVERIFY rather than cast it away. In these tests every write is expected to succeed, and checking it at the call puts the failure message on the line that caused it. I keep the reads (readDiff, readLanguage, readProfileList) and the QSettings check on PROFILE_LIST/2 as they are. They test a different property: that the value reads back and that a shorter list leaves no stale keys.

There is one edge case I have to think about: writeProductName(QStringLiteral("../escape")). The test's point is that such a name falls back to configFolder() as the product folder. The companion tests do not tell me whether the writer treats that as a failed write or as a stored name that later resolves to no folder. Wrapping it in QVERIFY assumes the write itself succeeds and only the folder resolution ignores it. That needs a look in the writer before I commit to it. If it returns false there, the assertion should be negated or dropped instead. The language writes in firstStart_followsTheDesktopLanguageUntilOneIsChosen and languageListAndFonts_readAllSlotsWhateverTheCount are ordinary writes into a fixture folder and should succeed.

Other test files need the same treatment. The product-data, apply-flow and profile-files tests should assert that writers succeed and that loadAll and loadProfile return a usable result. The hostile-file test checks the loadProfile result against the refusal, and discards the results of writeDiff, writeLanguage, writeBattery, saveActiveSlot and clearWriteSign on purpose. What the tests here should pin down is that each setup write succeeds in a fresh fixture, including the first one that creates the folder, and that the existing read-back expectations still hold after it.